Every audio buffer is filled byte by byte with the fill pattern, even when the caller, such as the decoder copying float frames, overwrites every real frame right away. That fill is wasted work on large buffers. We want a way to skip it while getting the same bytes in the end.

Today `NewAudioBuffer` runs its checks, allocates the guarded block and memsets all of it with `kAudioBufferFill`. It then places the `AudioBuffer` header. `CopyFloatFrames` then reads the real frames over that fill, so those bytes are touched twice for nothing. I will move the body into a private `MakeAudioBuffer` with a flag. When the flag is off, it fills only the header, the lead-in before the frames, and the lead-in after them, and leaves the real frames untouched. A second public constructor for callers that overwrite every frame uses the flag off. I could add a flag parameter to `NewAudioBuffer` itself, but a separately named entry point makes the promise to write every frame explicit at each call site. It also leaves existing callers alone.

The offsets have to be exact. The head is `sizeof(AudioBuffer)` plus `leadIn` frames, and the tail lead-in starts `frames * kAudioFrameBytes` after that. The test should build both buffers with 3 frames and lead-in 2 and write all 6 sample values into each. It should then memcmp the header plus `(3 + 2*2)` frames, which needs `<cstring>`. Any slip in the partial fill, including the trailing lead-in, then shows up as a byte difference.